The Schedule K-3 print set has two problems. First, page 1 puts the partner's (or shareholder's) name and number in different print slots from every other page, where slots 1 and 2 always hold the partner. Page 1 should follow the same rule, with the entity's EIN and name after them. The entity should still print on page 1 when no partner is current.

Second, page 2's Part II table can hold more rows than one page fits. It should spill onto further copies of page 2, each labelled as a continuation, so no rows are lost.

Today each K-3 page has a print function that takes a shareholder ID and does everything itself. `SchK3_PrintP1` clears the slots and puts the entity's EIN and name into slots 1 and 2. It then makes the shareholder current and writes the number, name and percentage into 3, 4 and 5. The part checkboxes go into 10 plus the part's number. `SchK3_PrintP2` clears the slots, makes the shareholder current and calls `SchK3PutPartner`, then fills the Part I items and the start of Part II. The parts pages supply their own print functions the same way. So page 1 is the one page whose partner slots differ from the convention that `SchK3HolderRow` and `SchK3PutPartner` follow, where slot 2 is the identifying number and slot 1 the name. That breaks anything that reads "slots 1 and 2 are the partner" across a whole set.

I am renumbering page 1 so that the partner's name and number take slots 1 and 2, the entity's EIN and name take 3 and 4, and the percentage stays at 5. The Text fields for lines C and D then point at `Slot(2)` and `Slot(1)` directly. Because every page now starts the same way, the clearing, the make-current and the `SchK3PutPartner` call can move into one shared print routine. The page-specific work shrinks to a fill function that takes a copy index. Page 1 alone also needs the entity written before the make-current check. The entity comes from `DmFed`, not from the shareholder, so a blank set or a partner who has gone should still name it. I make that a small separate step that runs for the `TFmzSchK3p1` class, ahead of the early return.

For the overflow, each page in the set gets a copy count alongside its class and fill function. Page 1 always has one copy. Page 2 asks `SchK3PartIIStartCopies`, and the parts pages bring their own counts. `SchK3FillPartIIStart` takes the copy index so that it can fill the right slice of rows. Part I's items belong on the first copy only, since a continuation carries just the table. I build the page list once in a static, so the print lambdas can capture a page index rather than a function pointer. The set struct has to move into the header, because the parts pages and the tests now share it, so that header still needs checking.

There are a few edge cases. If the shareholder cannot be made current when the set is prepared, I print one copy of each page rather than trust a count. Even a known count is clamped to at least 1, so a page is never dropped. The description gains ", continued N" from the second copy onward, numbered from 2. The hint becomes the form name with the partner's name in parentheses, or the bare form name when the name is blank. Before, it joined the holder word and the untrimmed spacing.

I also have to update the parts pages' sources so they provide the new shape. The test that iterates `SchK3PartsPages()` needs to use the shared type.

The tests should pin down several things. Page 1 shows the partner in slots 1 and 2 and the entity in 3 and 4 for each partner. The blank set leaves slots 1, 2 and 5 onward empty but still carries the partnership's name in slot 4 (index 3). A partner who has gone before their page prints leaves every slot blank except the entity's on page 1. A long Part II table should produce continuation copies, and only the first copy should carry the Part I items.